The speech-edge refinement fails to pull run edges back to where speech really begins and ends. The model's edges are mostly late, with ends often off by 100 to 250 ms. The current search reaches the same short distance on both sides of an edge, so a late end is often left where the model put it. The floor is also measured right next to the model's edge, so when that edge is late the "quiet side" already holds speech. The result is runs that trail into silence. Each edge should instead be looked for mainly before the model's edge, and the floor should come from genuinely quiet audio.

Right now `RefineStart` and `RefineEnd` share one `searchMs`, which is 160 ms. The same frame count goes both ways for the crossing search (`lo`, `hi`) and for one side of the peak window. The floor is taken from the `contextMs` span right beside `f0`: `f0 - context` to `f0` for a start, and `f0 + 1` onward for an end. When the model's start is late, the frames just before `f0` are already speech. That lifts the floor and squeezes the contrast, so `EdgeLevel` can return NaN and the edge stays put. Ends late by more than 160 ms are also simply out of reach of a 160 ms window.

I'm splitting the reach into separate back and ahead spans for starts and ends, and moving the floor window outside the search span. For a start, the floor ends at `f0 - back`, and the peak runs from `f0 - back` to `f0 + context`. For an end, the floor begins at `f0 + ahead + 1`, and the peak covers `f0 - back - context` through `f0 + ahead`. Just widening `searchMs` symmetrically would also let edges move far later, and the bias doesn't justify that. It would also leave the floor contaminated.

The struct in the header needs the new fields and a comment on why the spans are lopsided. I'm setting them to 150/25 for starts and 500/25 for ends, and relaxing `minContrastDb` to 4 and `level` to 0.25, tuned on the benchmark speech set. The doc for `RefineEdges` should now describe the search spans instead of `searchMs`. `L.Floor` and `L.Peak` probably clamp out-of-range frames, since the shifted windows can go negative near the file's start, but that still needs a look. The test should cover a late pair (2120, 4400) and a slightly early pair (1985, 3985) both snapping to the step. It should also check that starts 400 ms late or 200 ms early keep the model's value, and that the low-contrast case still does.